When a save is loaded, repaired pointer fields receive the stored object address unchanged, whatever their declared type. If a class's saveable base is not its first base, or the save names an object of the wrong type, the field ends up pointing at the wrong part of an object, or at an object that is not of its type. Each repaired field should hold the named object seen as its own type, or null when the object is not of that type.

Today Record_Address stores a void* for each old id. Request_Fixup and Request_Counted_Fixup then copy that same void* into every slot that names the id. For counted slots, the add_ref lambda static_casts it to T and calls Add_Ref. With multiple inheritance, a PersistObjectClass* is not the same address as the CountedBase* or RefCountedClass* part of the object. So a typed field gets a misaligned pointer, and Add_Ref touches the wrong memory. Nothing checks the type either. A save that names a logical sound as a sound's parent would store it even though a parent must probably be a sound.

My fix is to remember the PersistObjectClass* for saveable objects through a Record_Address overload, and give each slot a cast function built from its type. When both are present, Merge does a dynamic_cast from the persist base, which yields either the right sub-object or null. Add_Ref then runs on that result, or not at all. Plain, non-polymorphic types get no cast and keep the recorded address, so void* slots and existing callers behave as before. I prefer this to static_casts at the call sites, because only the slot knows its type, and only a checked cast catches a wrongly typed save.

The tests should pin down several things: a base that is not first, an exact type, a wrong type becoming null without a reference, a void* slot keeping the recorded pointer, and the reference count. I also want a scene-level check that a logical sound can still be the user object while the parent stays empty.